On Wayland, the screensaver window draws its buffers at a scale taken from monitor information. A compositor can also tell a surface which buffer scale it prefers (wl_surface version 6), even when no monitor reports that scale. Today the saver ignores that preference, so on such compositors it renders at the wrong scale and the picture looks blurry or badly sized. The saver should honour the compositor's preferred buffer scale and draw its buffers at that size.

The saver currently picks its buffer scale from the monitors it sees. When a compositor sends a preferred buffer scale on the window's surface and no output carries it, that hint is dropped. The saver then commits a 1280x720 buffer at scale 1 where a 2560x1440 buffer at scale 2 was asked for. The fix in the saver itself is probably to bind wl_compositor at version 6 when the compositor offers it, listen for preferred_buffer_scale, and let that value override the output-derived one. Guessing from output enter events would not help here, since the point is that no output advertises the scale. The saver will also need to reallocate its buffer and set the surface's buffer scale when the event arrives.

That symbol only exists in newer libwayland, so code built against older headers must compile without it. The test guards on WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION and skips when it is missing. The saver's own use of it probably needs the same kind of guard.

For the test I run the bare test compositor with "--windows" and a scale, and it reports the buffer it receives. I check two cases. At scale 1 the baseline must stay 1280x720 at scale 1. At scale 2 the buffer must be 2560x1440 at scale 2. In each case the saver also has to keep running, stop cleanly on SIGTERM and exit with 0. I clear DISPLAY so X11 is never chosen, and unlink the socket afterwards. The bare compositor probably needs extending to accept the scale argument, send the event, and print the buffer line.